Scans fetch thousands of distinct URLs, and each reply currently gets stored in the user's shared browser/WinINet cache. This bloats the cache and makes later requests slower. Web data should still always be fetched fresh, but should no longer leave cache entries behind.

Right now RetrieveWebData opens a WinINet session named "VB OpenUrl" and calls InternetOpenUrlA with only INTERNET_FLAG_RELOAD. That flag forces a fresh download instead of reading from the cache. It says nothing about writing, though, so WinINet still stores every response in the per-user cache that the browser shares. A scan requests many unique URLs, so each one adds an entry that is never read again. The cache grows, and lookups against it slow down every later request.

The fix that fits is to OR INTERNET_FLAG_NO_CACHE_WRITE into the existing flags. I keep RELOAD, because we still never want stale data. The buffered read loop and the handle cleanup stay as they are. I'll add a comment explaining the flag pair, since the reason isn't obvious from the call alone. A test would check that repeated fetches still return current content. By hand, I'd check that the cache entry count doesn't grow during a scan.